The program and the web page read deflate data in two separate ways. The program relies on zlib for gzip files and for a PNG's image data. The page has no zlib, so it carries its own copy of that logic over stb's decoder, kept in step by hand so that its messages and limits match. Any fix to how gzip or zlib headers, trailers or checksums are read must be made twice, and the two copies can drift. Both builds should read that framing the same way, with the same messages and limits. Only the inflating of the compressed data itself should differ between them.

Today deflate.h offers the program two things. One is Crc32. The other is ZlibStreamCheck, a class that is fed IDAT pieces through Add and asked Sound at IEND. In the zlib build it inflates each piece into a fixed 4096-byte buffer, keeps none of the output, and fails once total_out passes the limit. Because zlib sees the whole zlib stream, it reads the header, the deflate data and the Adler trailer all at once. The page's build has none of this, so it redoes the same checks over stb, and gzip framing is likewise done per build. The cause of the duplication is that the shared interface sits at the level of whole framed streams. The two builds really differ only at raw deflate.

So I'll move the seam down. Each build provides Crc32, Adler32 and an InflateRaw that takes the raw deflate data at the front of its input and inflates it to the final block. It appends to a vector, refuses past a limit with TooLarge, reports Damaged otherwise, and tells how many input bytes it consumed. The consumed count is what lets shared code find the zlib Adler trailer or the gzip CRC and size trailer right after the data. On the zlib side this means inflateInit2 with a window of -15. I'll cap input above UINT_MAX, since avail_in is a uInt. Output grows by doubling but is never reserved more than a piece past the limit, so a hostile stream cannot make it allocate much beyond that. The page side keeps only ImageInflateRaw, and ImageInflate over stbi_zlib_decode_buffer goes. ZlibStreamSound then checks header, data and checksum in one pass and ignores bytes after the stream.

I could keep a streaming check and feed IDAT pieces to it, but stb's raw decoder wants its input whole. So CheckChunks will gather the IDAT data into a buffer and check it at IEND against LargestImageData(width). That costs memory roughly the size of the image data, which is probably fine for font sheets. Tests should pin down several cases in both builds. A sound PNG passes. A corrupted Adler or a truncated trailer gives kDamaged. A stream inflating one byte past the limit is refused. Gzip still reports kGzipTrailing and kGzipTooLarge where it did before.